An FTP download or listing currently has no bound on how long it may run or how much the server may send. A misbehaving server can keep streaming and fill memory or disk. Fetches over FTP (downloads and directory listings) need a total time limit and a maximum answer size. When the size is exceeded, the transfer should end with a distinct "too large" failure whose message states the limit, and any file already on disk must stay untouched. Uploads stay unbounded in total time.

Right now FtpConnection::State::configure calls transfer.setLimits with a zero total time and only the stall limit. A download or listing can therefore keep receiving for as long as bytes arrive. The HTTP side is getting an answer-size cap and a TooLarge failure kind, so FTP should use the same mechanism. I add setFetchLimits(total, maxAnswerBytes) on the connection and pass both values into configure. The time cap applies only when the operation is not an upload, because an upload may be long but still moving. Every transfer also gets the size cap. In receive, I ask the transfer whether it accepts the incoming length and return 0 when it does not, which aborts curl. When building the failure, I prefer transfer.limitFailure() over the generic fromCurl mapping, since the cause would otherwise show up as a plain write error. A local write fault is still checked first.

The download still writes through the temporary file, so an aborted download must not replace the kept file. The test should check both a catalogue download and a listing with small limits. For each, it should pin the TooLarge kind, confirm that no more than the limit reached the callbacks, and confirm that kept.xml still reads "ancien". It should also pin the message text for answerTooLarge on a whole mebibyte count.